The YAML node tree costs too much memory per node: a model of many thousand documents holds millions of nodes. The tree is moving to a compact layout in which a node's text, tag and children are read through the tree that holds it. So decoding a node now needs that tree as well as the node, and the decoder tests must follow. The decoder's behaviour must not change while this happens, in particular how mapping keys are compared and which duplicate key an error names. Those points should be pinned down by tests before anything relies on them.

Today the decoder tests read a document and hand its root to `yaml::Decode` on its own. The hand-built cases create nodes with `Document::NewNode`, write `type`, `value`, `line` and `column` straight into the `RawNode`, and wire children with `Document::SetChildren`. In the new layout a node is a small fixed record in one array. Its text is an offset into the tree's text, its children a range of the tree's child list, its tag a small code, and an alias's name and target sit in side tables. A bare node pointer cannot answer any of these questions, so `Decode` takes the tree together with the node. `DecodeText` becomes `Decode(documents->front()->tree(), documents->front()->Root())`.

The hand-built trees need a different way to be made, because nodes can no longer be written field by field. I build them with the tree builder. `Add(type, line, column)` returns an index, and `SetText`, `SetChildren` and `SetAlias` fill the node in. `Finish()` then yields the tree, and `At(index)` gives the node to decode. For the undefined-anchor case I create an alias named "missing" whose target is `kNoTarget`, at line 3, column 7. The expected message stays "yaml: line 3: unknown anchor \"missing\" referenced", which shows that positions still travel through the new storage. In the nesting case every node used to get position 0 by default. Now each node must be given a line and a column explicitly, and I use 1, 1. The chain is `kMaxDepth` mappings deep, each holding a key "k" and the node below, and it must still decode without error.

Since key comparison may well be reworked to read texts and tags through the tree, I want tests for what it must keep doing. Keys are compared as decoded values. A quoted and a plain `a` are already one key and report a duplicate. The converse is not tested yet: a plain `1` is an integer and a quoted `'1'` is text, so `1: a\n'1': b\n` has two keys and shows as `{1: "a", "1": "b"}`. If the compact tag codes were compared wrongly, or text were compared without the resolved type, this would collapse into one key or fail as a duplicate.

Duplicate reporting also needs a fixed order. In `a: 1\nb: 2\nc: 3\nb: 4\na: 5\n` the first repeat in document order is `b` at line 4. The error must name it and point back to its first occurrence at line 2, even though `a` also repeats later.

The decoder probably uses a plain scan for small mappings and some faster lookup for large ones, and a faster lookup can easily report a different repeat or lose the first line. I don't want the test to depend on any threshold. So I add a helper that writes twenty keys `k0` to `k19`, one per line, and repeats `k3` on line 21. The expected error is "line 21: mapping key \"k3\" already defined at line 4". The same wording and choice of duplicate must come out of both the small and the large mapping.

Other tests have to move in the same way. The AST node tests now wrap a tree together with a node, and the reader tests read a stream into one tree and reach documents by index. Those belong to their own files. Here I only need the decoder tests to compile against the new interface, and the failure table entries to stay in step with the messages the decoder gives.